The loader tests pack several unrelated behaviours into single tests. One TVF loader test checks binding, the directory string handed to the library, repeat creates without the file, freeing, and a create that yields no object, all inside a loop over two directory spellings. A failure early on hides everything after it, and the names do not say what broke. Some checks also repeat what other tests already cover. I want each test to pin one behaviour under a name that states it, with no duplicated checks, so a failing test points straight at the broken behaviour.

Right now BindsEveryOperationInOneLoadAndTellsTheLibraryItsDirectoryAsGiven loops over the suffixes "" and "/". In each iteration, inside its own child, it copies the fake into a fresh mkdtemp directory and loads it. It checks that every operation is bound and that checkCalls is 30, one per operation, and compares loadPath with the directory plus suffix. Then it deletes the copy, creates a second handle, checks that versionCalls stays 1 and createCalls reaches 2, and frees it. Last, it sets createYieldsNothing and expects "Error while creating object", or "Error" in a six-byte buffer. The only thing the suffix changes is the loadPath comparison, yet the whole sequence runs twice. Any failed ASSERT also stops every check after it.

I will split it along those lines. BindsEveryOperationInOneLoad keeps the temporary copy, because deleting the file is what shows that later creates need neither the file nor a second handshake. It runs once, without the suffix loop. TellsTheLibraryItsDirectoryAsGiven keeps the loop but no longer needs a copy. It creates from FakeDirectory("tvf_complete") plus the suffix, probably through the CreateTvf helper the other tests here already use. It looks up the fake's state under the plain directory, since the module is the same, and compares loadPath with the suffixed string. Each suffix still runs in its own child, because the loader is process-global and only the first load records a path.

ACreateThatYieldsNoObjectFails becomes its own test. It has to create and free a handle first. StateOfLoadedFake can only reach the fake once the loader has opened it, and the flag has to be set after that load. The failing tvfCreateD must leave the handle null. The tvfCreate call with a buffer of 6 pins the truncation to "Error", so that stays.

Two smaller tests overlap with others. MissingMandatoryEntryFailsTheLoadBeforeTheHandshake also asserts the "Could not load symbol 'XFree': " prefix. That text is the subject of AMissingEntryIsReportedWithThePlatformsTextForTheNameAsWritten, so here I keep only the call and the versionCalls of 0, with a comment pointing to where the message is checked. The model libraries test re-checks cfgFree's count and a cfg create that yields nothing. library_glue.inc serves both the TVF and the model libraries, so those paths are the same code the TVF tests already cover. I drop those checks, keep cfgFree for cleanup, and rename the test to say what is left: each library of the file is loaded once with its own entries. I also shorten CreateDuringTheFirstLoadWaitsForItAndLoadsNothing to ACreateDuringTheFirstLoadWaitsForIt, which states what it checks.

The old test also asserted that the first handle was non-null. In the new binding test, the inequality between the second and first handles and the later frees give indirect cover for that. I accept this rather than pad the test.

Some things must stay pinned after the split. The first create must clear the caller's message. checkCalls must stay 30 after the second create, versionCalls must stay 1, createCalls must be 2 and freeCalls 1. loadPath must match each spelling exactly as given. And a create that yields nothing must fail with the cut message. The client glue and database tests get the same treatment in their own files, splitting combined tests into one behaviour each.